The one-request-at-a-time benchmark for the HTTP task pool only measures full requests against a real URL, so network and server time hide what the pool itself costs. That cost covers filing a task, waking a worker and calling the sink. Changes to how starts wake workers cannot be judged from it. I want a benchmark that times the pool's hand-off alone, with a request that answers at once, reported the same way as the existing one.

Today BM_Pool_OneAtATime builds an HttpTaskPool with 10 workers and a CountingSink. Each iteration adds and starts one GET to url() and waits in sink.waitDone for that single completion. Whatever the request costs in transport is counted in every iteration. I am reworking the wake path so that startTask wakes one sleeper for its task instead of notifying every waiter, and a worker that just ran a task goes on while the ready queue holds more. To see whether that pays off, I need a number with the request itself taken out. The pool constructor already takes an HTTP function as its third argument, as the unit tests do with FakeHttp. So I pass a lambda with the same signature that returns ZelWebApi::RES{true, "200 OK", "{}", ""} straight away. The URL can be a dummy like "http://h/x" because nothing connects to it.

I keep the loop shape identical, recording base from sink.done and waiting for base + 1, so the two results stay comparable. I move the real-request loop into a helper taking the worker count, so BM_Pool_OneAtATime calls it with 10 and other counts can be added without copying. The new benchmark is registered with the same settings as the existing one: real time, five repetitions, aggregates only, microseconds. A benchmark pins nothing down. The unit test about the release beyond the maximum is what should show that a queued task still runs without any clock time passing.